The async-completion tests for the write-ahead log no longer fit the persistence layer's interface. The log has been split into separate writer and reader parts with new headers. Opening a log now also takes an optional lock handle, and replay takes one more argument. These tests still include the old headers and call the old signatures, so they do not build. Bring them in line so they again check that out-of-order completions, shared value writes and failures behave as before. They should also time out like the other persistence tests do, not keep their own copy of the wait.

This test file drives `WriteAheadLog` directly. It reserves tickets with `reserve`, finishes them through the `start` helper and the futures it returns, then reads the log back with `replay_log` to check order and contents. It includes `persistence/replay.h` and `persistence/wal.h`. It calls `WriteAheadLog::open(dir)` with one argument and `replay_log(dir, callback)` with two. The writer now lives in `persistence/wal_writer.h` and the reader in `persistence/wal_reader.h`. The constructor and `open` take a `std::shared_ptr<LockFile>`, held in `lock_` and handed back through `owner_released()`. Replay also wants a third argument. So every call site here is out of date.

The lock is only ever released; nothing in the writer appears to require one. These tests open a bare scratch directory rather than a whole database, so passing `nullptr` seems right. A real lock file would add setup that these tests neither need nor exercise. `owner_released` also checks the pointer before using it, so a null lock looks supported.

For replay's new argument I follow the other WAL test. It passes `{}` and notes that test hashes are not folds, so value files should not be checked against them. The versions here come from `make_version` with arbitrary numbers, so the same reasoning probably applies: replay the log alone. That keeps the assertions about the log's order and contents.

The local `await` repeats a 60-second `wait_for` and a storage error. I would rather it call the shared helper in the test support header, probably `get_within`, so all persistence tests time out the same way. I still need to check that the helper returns the same `Result<Unit>` and fails instead of hanging. The three tests keep their bodies. One finishes more out-of-order completions than the blocking pool has threads and expects log order. One has many writers storing the same new value and expects them to share one write. One blocks either the segment or the value path and expects the caller to see the error. None of these should change in meaning. If any of them now fails, the cause is in the new writer or reader, not in the test. The old `replay.h` and `wal.h` includes must go, since those headers may no longer exist.